When a game script makes a new folder, its name on disk comes out in UTF-8, even when the game's own files are stored under names in their code page, for example CP932. The same happens to folders made along the way of a write, and to new files a write creates. A folder or file made this way does not list back under the name the script gave it, and it can sit beside the game's other names in a different form. Anything a game makes should be named the way its existing names are stored, so that a listing gives that name back.

Right now the folder command goes through guarded(path, false), so it gets the same treatment as a read: ResolveScriptPath, which calls Fil_ResolvePlainPath. That resolution finds an existing entry in any letter case or naming form. For a part that does not exist yet, it probably keeps the text as given, which means UTF-8. Writes have the same problem in the other file: resolveWrite and MakeFolders also use Fil_ResolvePlainPath. So every folder or file the engine makes gets a UTF-8 name, whatever form the game's names are in.

A bool cannot tell a read apart from making a folder, so I'll replace it with a three-way Use of Read, MakeFolder and Write. Making a folder keeps the read-side path check and the refusal report. The only difference is that it resolves through a new ResolveScriptPathToMake, which is ResolveScriptPath with Fil_ResolvePathToMake as the resolver. The source side of copyFile stays a read. The destination side and saveScreenJpeg stay writes. The alternative was to run folder creation through the write guard, but that would bring in the protected-file checks and the no-file refusal for names ending in a separator, and neither belongs to a folder.

Some cases need care. An empty path still returns nothing, and the operation still fails silently. A name that leaves the game folder is still reported. Unzipped names are a problem because "歌" and "音" share bytes there, so the test expects UTF-8 for that form. A test should play the game under each naming form and check four things: the new text file appears in the expected form, a listing of its new folder returns "音.txt", the memo is still replaced where it stands, and no twin file is left behind.